Importing a large bank file spends too long on the thread that takes the lines in order. Each record it keeps is copied into freshly allocated storage, and the first write to every new page stalls that thread on a page fault while the helper threads are mostly waiting. The import should keep that memory ready ahead of the copying, using the helpers that already run beside it. What is imported must stay exactly the same, and a check-only run or a run that keeps nothing should cost no more than before.

In run_import the file is handled in pieces. While this thread takes one piece's lines in order, the Werkploeg helpers run lees_regel over the next piece's lines. Records to keep are copied out of the line memory, which the next piece reuses, into nieuw_opslag. That is a Tekstopslag whose blocks the transaction list takes over at the end through append_all. The copying happens only on this thread, so every untouched page in the current block faults in one at a time at the moment a record lands on it. The helpers could absorb that cost, since they finish their part of the reading early anyway.

I want to take the free room at the end of the store's last block, capped at a fixed amount, before each piece's work starts. The helper whose range begins at index 0 then makes that memory present before it reads its lines. Tekstopslag needs a const accessor, ruimte_vooruit, that returns a span from vrij_ of at most over_ bytes. It allocates nothing and only exposes room the next texts will be copied into anyway. I cap it at 1 MiB. That covers the records of roughly this piece and the next without touching a whole large block up front, which reserveer already does for large blocks. The other option, reserving a new block ahead of time, would change how the store allocates, and I don't want that. I only ask when importeren is set and the piece is not empty, so a check-only run does no extra work.

The span refers to memory owned by nieuw_opslag, and a helper may still be touching it. So the store has to outlive the Werkploeg. I move its declaration up beside the other per-piece buffers, before ploeg is built. Destruction then joins the helpers before the blocks are freed. The lambda captures the span by value, which is fine since it only holds a pointer and a size.

There is one case I need to check. This thread may already be copying records into the front of that same room while a helper is still touching it. maak_aanwezig therefore must not change any byte. Probably it reads the pages or uses an OS hint, and I need to confirm that before relying on it. If over_ is zero, the span is empty, and maak_aanwezig must treat a zero size as a no-op. The span is a snapshot: if the store starts a new block mid-piece, the touched room simply goes unused, and nothing breaks.

At the end, a run that keeps no records may still leave nieuw_opslag holding a block. That can probably happen whenever a block was reserved for records that were then all skipped. Handing that block to lst_mutaties would attach unused memory to the list for nothing. So when nieuw is empty I pass an empty Tekstopslag and let the store be freed with the function.

A test should pin down that an import's stored records are byte for byte the same as before, across several pieces. It should also cover a file where every line is skipped, a check-only run, and a file small enough that the store's free room is under the cap.